The game/flow folder mixes unrelated concerns: environment state, scene requests, screen objects, layout. Scenes such as stage select depend on a broad "game manager" when they only need to ask for scene transitions and touch run state. Split the folder by responsibility and give the scene-facing interface a name that says what it does, so dependencies are clearer.

Today SceneStageSelect includes game/flow/Environment2.h and game/flow/GameManager.h, and StartRun takes a GameManager*. From here the object is only used to write run choices and request the stage for a level. Other code uses it the same way, through calls like RequestStageSelect, RequestBonus, RequestEndAction and CheckHighScore, and through fields like enemiesAppeared and scoreMultiplier. So the type is really a set of scene requests plus some shared state. I am renaming it SceneRequests and moving Environment2 into game/state. The screen pieces (ViewObject, GraphicManager, ScreenLayout and similar) go into game/screen. I am not adding a thin adapter beside GameManager, because two names for one object would keep the confusion going.

In this file, StartRun's parameter type and the two includes change. Its logic stays the same: the level bounds check and the damageFactor reset. The header's forward declaration and the StartParam comment need to match. Every other includer of the flow headers has to be updated too, and Environment2's gameManager field has to hold the new type. I am leaving that field's name alone for now. There is no behavior change, so the test is a clean build, plus a check that StartRun still returns false for level 0 and for a level above kMaxSelectableLevel.